The test sources and the main window sources do not follow one consistent layout. Project headers come first in an arbitrary order, with stray blank lines between them. System and Qt headers come after them and are not sorted. Some statements run past the line limit or are packed onto single lines, such as if/else pairs and long EXPECT_EQ messages. We want every touched file to match the project's formatter style, so that a formatter run leaves them unchanged and future reviews show only real changes. The formatting work must not change any behaviour.

This test file opens with a long block of project includes in no particular order. "app/shell/Application.h" comes first, "files/FrListView.h" sits in the middle of the app headers, and the dialog headers are scattered. After that block come the Qt and standard headers: QApplication, QComboBox, QKeyEvent and so on, ending with functional. The other files in this batch have the same pattern. The main window source even splits its project includes with a blank line and keeps QLabel out of alphabetical order. The code works. The trouble is that it does not match what the formatter produces, so any later run of the formatter would mix these layout changes into unrelated work.

The target style is clear from the formatter's behaviour. Angle-bracket system and Qt headers go first as one sorted group. A blank line follows, then the quoted project headers as a second group, sorted by full path. In this file the project group then runs from "app/dialogs/InsertDialogs.h" through "app/dialogs/ufMessageDlg.h", then the document, options, shell and sidepane directories, then files, images and finally "tests/app/AppFixture.h". The list must contain exactly the same headers as before, no more and no fewer. I only sort it. In the main window source the only exception is "app/shell/Frame.h", which stays first as that file's own header. That matches the usual main-include rule.

Could reordering break anything? Only if some header relies on another being included before it. Moving the Qt headers ahead of the project headers makes that risk smaller, not larger. The new order also has the useful side effect of showing whether a project header is really self-contained. Any build error that appears after reordering would point to a missing include inside that header, and the right fix would go there, not in a special order here. I expect none.

The remaining edits in this file are line wrapping. In EscapeClosesTheOptionsScreen, the two-line if/else that focuses SpinEdit3 or CBFont becomes a four-line if/else with the bodies on their own lines, and the branches stay the same. In EnterOpensTheSelectedItemInTheDocumentManager, the EXPECT_EQ that compares the first line of the document with Documents::PhpSkeleton(Documents::Now()).value(0) is too long. Its "the PHP skeleton" message moves to a continuation line. The other files get the same kind of treatment. That includes the lambda passed to AnswerDialog, the stored settings table, the QHash of extensions and the nested conditional in TabImages, which is joined back onto one line.

I could have left the includes alone and turned off include sorting, or guarded the blocks from the formatter. That would keep a second, hand-kept convention alive and would not help the next person who runs the formatter. Accepting the formatter's output across the board is cheaper to maintain.

Verification is simple. The test suite should build and pass exactly as before, since no assertion, string or control flow changes. Running the formatter over these files again should then produce no further changes, and that idempotence is the property worth checking in continuous integration.